When the USB HID library fails to start, for example because hid.dll is missing or its functions cannot be resolved, the window and brimsel-ctl can only say "Device not found". The real cause should be reported once, and the reporting needs to be testable.

The fake HID bus lets tests plug accessories and inject faults on open, read and write. Its hid_init always succeeds, though, and hid_error(NULL) has no global text to return. So no test can make the library fail at startup, and nothing can pin how the worker, the window and the ctl tool word that failure. I am adding a static switch on the fake bus. It takes an error text, and an empty text turns it off. While a text is set, hid_init fails, and so do hid_open and hid_enumerate, because they start the library first. hid_error(NULL) then returns the set text. A search that finds nothing leaves hidapi's own "not found" text, so the message cannot be mistaken for a startup failure.

The pointer that hid_error hands out has to stay valid. I keep the texts in a deque owned by the bus and reuse an entry when the same text is set again. Reset clears the active error but keeps the storage. This header also needs QString. The tests should pin down four things. The worker reports state 0 first and then the prefixed error, exactly once across repeated passes. Once the library starts, the state is reported again in place of the error and hid_init stops being called. The window status keeps showing the error on later passes. The ctl tool exits with status 3 and prints "cannot look for accessories:" followed by the error text.